Probing a folder's locks opens the first readable entry it lists and uses that. If the name holds a named pipe or something else that is not a regular file, the probe should pass over it and use a real file, as the rest of the program already does when it opens files it finds by name.

Today ProbeFolderLocks walks the folder's readable entries in name order and calls ::open on each with its own flags: O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW. It takes the first descriptor that opens. O_NONBLOCK keeps a pipe from stalling the open. But nothing checks what was opened. A FIFO or other special file that shows up under a listed name, or is swapped in between the listing and the open, would still be accepted and probed for locks, which tells us nothing about the folder. The shared OpenFoundFile helper now replaces the same bare ::open in the side-file reader and writer and the read-ahead, and looks at the file before the damaged-file copy. It is meant to refuse anything but a regular file under the name, so I use it here too rather than add a separate fstat check.

I keep O_NOFOLLOW in the flags, because I don't assume the helper adds it. I still need to confirm that it adds O_CLOEXEC and opens without blocking before it checks the file type. Otherwise dropping those flags here would bring back the stall or leak the descriptor to child processes. The loop already goes on when fd < 0, so a refused entry just moves the probe to the next file. A test should put a pipe first by name in a folder and check that the probe does not hang and picks the regular file after it. It should also check that a folder holding only non-regular entries ends with no descriptor.